When a TCP server closes its connection while the link is waiting for a reply, the wait still runs on until the reply time-out, which is 2 s. A serial device that hangs up already ends the wait at once. No byte can arrive after a close, so the TCP wait should also end as soon as the close comes. It should report "SERVER HAS CLOSED CONNECTION!" and record the server close as the failure cause.

Today the reply wait in SensorLink::Exchange ends at once on a serial hang-up, and that case already has its own status text. A TCP server close probably sets the "SERVER HAS CLOSED CONNECTION!" status somewhere, but the wait does not use it as a reason to stop. It keeps polling until the 2 s time-out. That earlier behaviour was pinned on purpose by the DeviceGone test ATcpCloseStillWaitsOutItsTimeOut, which expected the wait to last more than 2.0. The sensible fix is to treat a TCP close the same way as the serial hang-up: once the transport reports the peer gone, nothing more can be read, so the wait ends with Failed, that status, and FailureCause::ServerClosed. This is better than shortening the time-out, which would also hurt slow servers that are still healthy.

The harness test then flips: a close at 0.2 s must end the wait under 0.3 and record the cause. I still need to check how the real TcpTransport reports the close and whether bytes already buffered are read before it counts as closed. In the socket-level test, the peer reads the request and then disconnects. The exchange must fail in under 1000 ms, with the right text and cause, so this pins the behaviour end to end and not just in the harness.